Several source files no longer match the project's formatting style. Some lines run past the line-length limit, for example the statements that create a system through `tom.ForSystems().Create(...)`. Others use hand-aligned columns or argument wrapping that the formatter would lay out differently. Because of this, the formatter cannot be run over the tree without producing unrelated churn, and every real change picks up noise. The files, including the admin demo code, should be brought to exactly what the formatter produces, with no change in behaviour. After that, later diffs show only intended edits.

In the demo source, `Caches` builds its vector of `CacheLine` entries with two `Line(...)` calls per row, padded with spaces so the second column lines up. The formatter will not keep that layout. It puts each entry on its own line, aligned under the first. The last entry, `Line("servers", tom.ForServers())`, is already on its own line and stays as it is. Only whitespace and line breaks move. The order of the caches and their label strings must stay exactly the same, because the report output depends on them.

The remaining spots are also layout only. `LogRecord` and the `KelErrorLogRecord` assignment in `RunDemo` each pass a long argument list to a constructor. Where the wrap falls is not what the formatter's packing produces, so arguments such as `parameters` and the final `false` move between lines. In the summary output, the `_os << "\n== summary\n" << summary << ...` chain gets broken after the first literal rather than in the middle. The `persons` array initializer in `SeedDemo` is rewrapped so the braces open on the first line and all three triples sit on the next one. The `KelSystemData& system = tom.ForSystems().Create(...)` statement inside the `kSystems` loop is too long, so it breaks after the `=`.

The problem is simply that this code has drifted from the style configuration. I could fix only the long `ForSystems().Create` line by hand. That would leave the other drift in place, and the next person to run the formatter would hit it again. The better fix is to run the project's formatter over the affected files, so every file ends up in the single layout the configuration defines. The same drift appears in other files. Test files have the same long `ForSystems().Create` statement, a `RelChild` push, an empty `while` body, and long `updcli` and `for` lines. Another file wraps a `KelSystemLogRecord` argument list, and the `KelSystemLogRecord` constructor definition has its own parameter list wrapped. All of these belong in the same pass, so the tree is consistent in one step.

The main risk is that a formatting pass quietly changes tokens. I need to check that no string literal is split or merged, especially the hostile test data with embedded quotes, NUL bytes and multibyte sequences. I also need to check that argument order in the long constructor calls is unchanged. Those calls take many adjacent `bool` and `int` values, and a swap there would still compile. Comments must stay attached to the statements they describe. One example is the "clean: not written" comment after `states->Create({TomOid(0x02)})`.

Nothing else should change. There are no new functions, no renamed symbols and no changed includes. If the style configuration itself needed a tweak, that would be a separate decision. Here the code is being moved to match the existing configuration, not the other way round.

For verification, the project should build as before and the existing tests should pass unchanged. That shows the reformatting did not alter behaviour, including the demo's summary text and the cache list it prints. The check that actually pins this work down is a formatter dry run over the touched files that reports no differences. If the project has a format check in its build or CI, it should pass cleanly afterwards. Running that check will keep this kind of drift from coming back.